On Windows, the memory areas that the program offers to empty and the areas it actually tries to empty do not agree. The support check refuses an area the running system lacks, such as combined pages before Windows 10, the registry cache before 8.1, or the file cache when kernel32 has no SetSystemFileCacheSize. The emptying path, however, still sends the request for most of these. Some systems, Wine among them, answer success for an information class they do not know, so an area the system lacks can be reported as emptied. An area the system lacks should never be reported emptied.

Today TProcesses::AreaSupport decides by itself whether the system has each area. Working sets are always offered. The file cache needs SetSystemFileCacheSize to resolve from kernel32. Combined pages need version 1000 or higher, the registry cache 603 or higher, and everything else 600 or higher. After that it checks for the matching privilege. EmptyArea repeats none of this. Only the file cache case checks its function pointer, through a second static lookup. For the other areas, EmptyArea goes straight to calls such as PurgeMemoryList. Those calls end up in SetSystemInformation, and a system that does not know the class can still return success. So the two methods disagree, and the disagreement only shows on systems that accept unknown classes.

I want one rule for "does the system have this area" that both methods use, kept apart from the privilege check. I'll move the version and function tests into a small helper in the anonymous namespace and call it SystemHasArea. I'll also put the SetSystemFileCacheSize lookup in one accessor with a single function-local static, so both callers share it. AreaSupport then returns Offered for working sets, NeedsNewerSystem when the helper says no, and otherwise picks SeIncreaseQuotaPrivilege for the file cache or SeProfileSingleProcessPrivilege for the rest. That is the same result as now. EmptyArea returns false right away when the helper says no. I could have added version checks inside each EmptyArea case, but that would copy the thresholds a second time, and the two sets would drift apart again.

With that guard in place, the file cache case knows the pointer is non-null, so it can call through it directly. I'll compare the result against FALSE rather than returning the BOOL as is. Working sets report true in the helper, so EmptyArea's working-set path behaves as before. The privilege check stays in AreaSupport only. EmptyArea still attempts the call when the system has the area and lets the call itself fail when rights are missing.

For the test, I'll loop over each single-bit area value from 2 up to 64. Each must report something other than WindowsOnly. Any area reported as NeedsNewerSystem must give false from EmptyArea. This has to hold under Wine as well as on real Windows. The same test can also cover the program-name matching by image file name that is changing alongside this.